A level with thousands of portals, or a large wireframe or joint overlay, makes each frame very slow with a software renderer. Every world line is handed to the renderer whole, even when it lies off the screen or runs far past it. Ten thousand portals drawn across the screen can cost about a quarter of a second per frame. The flat overlay of world lines (portals, wireframe, joints) should have a bounded drawing cost per frame, whatever the level contains, and it should not spend time on lines beside the screen. Interface lines should still draw as they do now.

Today, DrawPortals, DrawWireframe and DrawJoints convert world points to pixels with f.Pixel and pass each segment to FrameContext::Line. Line only sets ink.front and forwards the floats to plat.DrawLine. Nothing limits how many pixels the world overlay plots. A level can hold any number of portals, each stretched across the screen, and a software renderer plots every point. The quads already have a per-frame fillBudget for the same reason. The lines have nothing like it.

I want world lines to have their own path and leave Line alone, because the UI also calls Line and must never lose strokes to a budget. So I add FrameContext::WorldLine and switch the three world drawers to it. It sets ink.front first, so the colour still becomes current even when the line is skipped. It then sets lineBudget on first use in the frame, using -1 as the "not yet set" mark like fillBudget. The budget is kLineScreens times (view.w + view.h), and kLineScreens is 100. Next it measures how long the segment is on screen. If that length is zero, or larger than what remains of the budget, the line is dropped. Otherwise the budget is reduced by the length and the line is drawn. I charge the length actually on screen, not the full world length, so a huge portal whose ends lie far outside costs only the part that is plotted.

The measurement is a Liang–Barsky clip against the screen widened by one pixel on each side. It returns 0 if any end is not finite, since f.Pixel of a far point can give extreme or non-finite values. A segment parallel to an edge and outside it is rejected when its q is negative. A degenerate segment still costs at least one pixel, so a pile of zero-length lines cannot draw for free. A dropped line does not stop later shorter ones; anything under the remaining budget still draws. That seems acceptable, because the budget only has to bound total work.

This only bounds how much is charged. The platform still has to clip what it plots. SdlPlatform::DoLine gets its own ClipLine on the same margin, so a segment reaching far past the screen is never passed to SDL whole. DoBox and DoCircle get similar screen checks. lineBudget has to go back to -1 for each frame. Since it is a member of FrameContext, that depends on a fresh context being built per frame, which I should confirm.

Tests should cover these cases:
- a segment fully off screen measures 0 and is not drawn;
- a segment crossing the screen is charged roughly its on-screen length;
- NaN or infinite ends are dropped;
- a point-sized segment costs 1;
- after many full-screen lines, later ones are skipped while ink.front still follows the last colour;
- Line itself is never limited.